The text input control always draws with its default font. It should use a face taken from the application's font list, sized to fit the control's height, so typed text matches the rest of the display. Choosing a font again must release the previous one, and a missing or unnamed entry should leave the control without a font of its own.

Today InputControl holds a window_, its rect_, and a font_ handle, but nothing builds that font from the application's FontTable. The control simply shows whatever font the edit window starts with. I want a method that takes a FontTable and an entry index. It first detaches and deletes any current font_ by sending WM_SETFONT with zero and then calling DeleteObject. Next it looks up the entry. If the lookup fails, or the entry's name is null, it returns false and leaves the control with no font. Otherwise it builds a LOGFONTW whose lfHeight is -(rect_[3] - 4), so the character height is the control height less 4 pixels. The face name is copied, clamped to LF_FACESIZE - 1 units so the name stays terminated. Finally it creates the font and sends WM_SETFONT with a redraw. I also add a font() accessor so tests can inspect the handle. The header needs to include the font-table header, and the source file needs the text-drawing header.

Releasing the old font before the lookup is deliberate. A failed call then never leaves a stale handle behind. If the window doesn't exist, the method returns false at once. The test should check three things: the face name and the height of -(20 - 4) on a 20-pixel control, and that WM_GETFONT returns the new handle. After a second call, the old handle should no longer describe a font. After a call on an entry with no name, the method should return false and font() should be null.